Several source lines run past the project's line-length limit, including two in the H.264 RTSP fuzz harness. The formatter flags them, and reading wide lines is awkward. They should be rewrapped to fit, with no change in behaviour.

This fuzz harness builds a MediaSession from a fixed SDP, creates a FeedSource and an RtspDeviceSink, and starts playing. It then walks the input in chunks whose length is a two-byte big-endian prefix, capped at what remains after the prefix, and feeds each chunk to ParseSpsPictureSize. Two statements are too long for the limit the other touched files also follow: the RtspDeviceSink::createNew call and the std::min length computation. Other files get the same treatment, so this is probably a project-wide pass with a narrower column setting.

I break each statement after the assignment or the opening parenthesis, so the arguments and the expression stay on one continuation line. That matches how the formatter wraps the similar length line in the UYVY fuzzer. The tokens and their order stay the same, so the bounds arithmetic and the offset handling are unchanged. Nothing new needs a test. The harness only has to build and behave the same, and the formatter check should now pass on this file.